Teachers write their test files in whatever editor is at hand: Notepad saving as UTF-16, editors that add a BOM, older ones writing Windows-1252 with CRLF line ends. Running `--toets` on any of these should give the same results, and comments such as "één LED, uit" should come back exactly as typed. A picture, a UTF-16 file without a BOM, or a file full of control characters should be refused with one clear line telling the teacher to save the test as plain text. It should not produce a flood of errors.

A real text file with many mistakes should report only the first ten, then say how many more there are. Escape sequences from the file should be shown written out and never passed to the terminal.

Separately, `--afbeelding` with `--nummers` should label each module with its kind and number at its top-left corner and leave the rest of the picture unchanged. That lets a teacher see which number is meant in the test file.

The command-line tests start the program as a separate process through `start`, collect stdout, stderr and the exit status in an `Uitkomst`, and check error lines with the native path followed by ", regel N: …". That is the right level to pin down the new behaviour. What the teacher notices is what ends up on the terminal: garbled comments, a screen of nonsense, or a terminal that starts obeying escape codes. So I will add data-driven cases next to the existing error tests rather than unit tests on the reader.

For encodings I build the same text five ways. The five are plain UTF-8, UTF-8 with a BOM, UTF-16 LE and BE written with a BOM through `QStringEncoder` with `WriteBom`, and Latin-1 bytes with CRLF line ends standing in for Windows-1252. The Latin-1 case matters because "é" becomes 0xE9, which is not valid UTF-8. The reader probably has to notice that and fall back to a single-byte code page instead of producing replacement characters. Every case must exit 0 with an empty stderr, and stdout must contain "    ok 1 - LED 1 uit -- één LED, uit". That checks both the decoding and the line-end handling in one assertion.

For rejection I want three distinct shapes of non-text. The first is a PNG header followed by 3000 pseudo-random bytes. The second is UTF-16 without a BOM, which is valid text in principle but full of zero bytes; I accept refusing it, because guessing its byte order is fragile and the message tells the teacher how to fix it. The third is 400 ESC bytes before a valid line, which has no zero byte, so whatever check the reader uses cannot rest on zero bytes alone. Each case must exit 2 with empty stdout and a single stderr line ending in the path plus "\" is geen tekstbestand; sla de toets op als platte tekst". I allow two forms of that line, either ending with the path and message or equal to "kwintelvlak: het toetsbestand \"" plus the path and message. That way the test does not fix more of the prefix than it needs to.

The fourth case covers a genuine text file with forty bad lines, each starting with a coloured escape and a bell. That is probably plain enough to count as text, so it has to go through normal parsing. I expect ten lines reading "onbekende stap '\x1B[31mrood\x07'", with the escapes written out as text, and then ": en nog 30 fouten". The list of valid steps in that message now includes "onderdeel" and "cijfer", since those steps exist elsewhere. Across every rejection case I also assert that each stderr character is either a newline or at or above 0x20. That is the real guarantee that nothing from the file reaches the terminal raw.

For `--nummers` I render the same board twice, once without the flag and once with it, into a temporary folder. Both images must have the same size. Every differing pixel must lie inside a 140×16 rectangle at some module's top-left corner, and every module must have at least one differing pixel. I then sample the style: black at the corner itself and white two pixels in. That pins down a framed white label without tying the test to a font. The 140-pixel width is a generous bound on the label text.

Beyond the tests, the reader needs encoding detection, a text-or-not check, escaping of echoed content, and an error cap. The image export needs the label overlay behind the new flag. I still need to check where errors are formatted so the escaping applies everywhere they are echoed. This file also needs the `QStringEncoder` include.